In CompareTextsAsNumbers, the line that builds the CASE expression for numeric text comparison is too long for the project's line-length limit. Other files are also being reformatted to match. Rewrap the string literal so the file passes formatting checks. The generated SQL must stay exactly the same.

CompareTextsAsNumbers replaces each text column reference with a CASE expression. The expression turns an empty trimmed value into 0. It casts the value to INTEGER only when three things hold: the value ends in a digit, everything after the first character is a digit, and the first character is a sign or a digit. The first of the concatenated QStringLiteral pieces is much longer than the others and probably runs past the column limit the formatter enforces. The other files that change with it are pure reformatting too: brace initializers, braced if bodies, and wrapped lambdas.

I will only add a split point between adjacent string literals. I'll break the literal right before the NOT GLOB pattern and keep every space at the joins. After concatenation the text must stay byte-for-byte identical, or the GLOB pattern or the spacing around AND would break. Existing tests that compare numeric-looking text columns should still pass without changes. No new test is needed beyond confirming that the resulting SQL string is unchanged.